When a lane box misses our "200" answer, it sends the same entry reading again a moment later. Today each copy is taken as a new car and gets its own movement row and confirmation. This is worst for unread entries, because there is no plate to tell two copies apart. A resent entry reading, read or unread, should count as one car and write nothing more. Unread cars with different pictures must still each count. Readings that carry no real camera picture cannot be told apart, so each must stay a car. Lost or doubled cars break the site's counts and barriers.

In the lane test harness, `giris` builds a lane-1 packet with only a plate and a time and passes it to `GirisOkumasi`. It treats whatever comes back as the key of a HAREKET row. When `onayla` is true it looks that row up and confirms it. The packet never carries a picture, so the harness cannot express "the box sent this exact reading again." The entry side now remembers recent readings per lane by a SHA-1 of the picture, the plate, and a time window of `PtsTekrarCikisSaniye`. On a match `GirisOkumasi` returns `TPtsIslem::GirisKopyasi` instead of a row key. The harness has to handle that value. Looking up or confirming a row with that key would be wrong, so I record "kopya" in `sonuclar` and return early. `giris` also gets a defaulted `resim` argument that fills `p.Jpeg`, which keeps every existing case unchanged.

I key on the picture rather than on plate and time alone. An unread entry has an empty plate, and a time window by itself would merge two genuinely different unread cars that pass close together. A camera frame is never byte-identical twice, so the same bytes at the same lane really are the same reading. The catch is that some boxes send an empty body or a tiny placeholder standing for "no picture". Pictures under `kGirisIziEnAzResim` get no fingerprint, so those readings are never called copies.

Three new cases go into `kSeritDurumlari`. The second sends a read entry twice with picture `a`, then an unread one twice with `b`, then an unread one with `c`. I expect three rows ("34 KP 1 I" and two "OKUNAMADI I") and exactly two "kopya" results. That pins that read and unread copies are both caught, and that a different picture is a new car. The third sends the 4-byte JPEG start/end marker twice and then two packets with no picture. All four must become separate OKUNAMADI rows with no "kopya".

The first covers an exit double read with another car's unread entry landing between the two exits. The second exit of "34 DR 1" must still come out as "tekrar" after OtomatikCikis. The unread entry must still be its own row. This guards against the new entry bookkeeping, or the plate-inside check for late confirmations, disturbing exit repeat detection. The kept-aside handling and the notification for copies belong with the form tests, which probably need their own cases.